The window offers no way to ask for a better-quality encode. Every target gets only its designed command, even when the user would accept a slower conversion for a better picture. An opt-in "best quality (slower)" choice is wanted in the Options menu. It should work only with the modern command form, be greyed out for the classic form, and never be saved in the settings file.

Today the window builds a ConversionRequest from its controls, and the command form is decided automatically per encoder. showCommandForm only ticks mnuModernCommand. The request model is getting a bestQuality field that the classic form refuses, so the window needs a checkable Options action, mnuBestQuality. It is enabled only while the decided style is Modern, and requestFromControls counts it only when it is both enabled and checked. With that rule, a tick left over from a modern encoder is ignored once the encoder switches to classic. I am doing this instead of clearing the check, so the command never fails to generate. Triggering the action re-runs followPreview so the shown command follows. I keep the option out of settings.ini on purpose, so that every start begins with the designed commands.

The automatic-form test in this file should pin down several things. With the modern form, the action starts enabled and unchecked. After triggering it and generating, the command contains " -c:v mpeg4 -g 300 -mbd rd ". Saving still writes the nine-field file, which shows the option is not kept. After switching to the encoder that takes the classic options, the action is disabled.